On a failing card or disk, a region can answer every read but take seconds for each one. A scan or recovery then crawls through it for hours with no sign of why. Sectors that cannot be read at all are already tried once and reported, and the tool should treat a stretch of uniformly slow reads the same way: give up on it after a few slow reads, report it as unreadable, and keep going. Users need a way to set what counts as slow, and the help text should explain this behaviour.

The help strings in this file describe two damage cases today. Sectors that cannot be read are tried once and reported, and a device that stops answering ends the run with one message. Nothing covers a region that reads correctly but very slowly. On flaky media that is the usual failure, and the run just stalls there. The reading code gets the actual behaviour: after three slow reads in a row, it skips ahead through the region, probing as it goes, and treats what it skips as unreadable. This file's job is to tell users about that and to document the option that controls the threshold.

For the option I'm taking a single value in seconds, `--slow-read SECONDS`, with a default of 5. That is simpler to explain than exposing the run length or the probe stride as well, and three in a row is a reasonable fixed rule. The option follows the same pattern as `--map`. In cmd_scan a value is expected after the flag, `set_slow_read_limit` validates it, and a missing value produces "option '--slow-read' needs a value". I'm putting the full explanation under scan's help and giving recover a one-line entry that points back to it, just as its `--map` entry does. Both usage lines need the new bracketed option. I'm also adding a sentence to the program overview that puts slow regions next to unreadable sectors, since they are reported the same way.

Other places are changing too. The host interface gains `damage_met`, and CliHost uses it to show the damage met so far on the progress line when stderr is a tty. Otherwise it prints one message per path. The GUI form adds a damage caption on its progress bar and clears it when a new job starts. None of that text lives here, but the help should not promise anything those hosts don't do, so I'm only saying the slow region is reported the same way as unreadable sectors.

Tests should cover several things. A missing value after `--slow-read` must exit with 2 and give the message above, for both scan and recover. A bad value also needs checking; how `set_slow_read_limit` rejects it still needs a look. The help output should include the new option. Ideally, a simulated device where every read is slow should end with that range reported as unreadable, not as zeros.